The name of the disk package file ("dcmorv" plus the last two digits of the fiscal year plus ".dic") is built by hand in the disk-generation dialog. The other per-year program files are each assembled ad hoc in the same way. These names should come from one shared place so they cannot drift apart between callers.

In frmPrincipal::GeneraDisco, the save dialog's suggested file name is built inline. It takes "dcmorv", then the last two characters of common::gsEjercicio (or the whole string when it has fewer than two characters), then ".dic". The same two-digit-suffix pattern is repeated across the project for Master, Catalo, Plantillas, Trans and the Bases folder. The capitalisation differs from caller to caller ("Master"/"master", ".mdb"/".MDB"/".Mdb"), which is fragile on a case-sensitive file system. The other callers now take their names from common/program_names.h, so this one should too. I'll use common::disk_package_name(common::gsEjercicio) here and include that header.

The helper must keep the short-year behaviour of the current expression: a one-character or empty year is used whole rather than indexed out of bounds. The title, the filter, the initial folder and the trimming of the chosen path back to its folder stay as they are. A test should pin down that disk_package_name("2008") gives "dcmorv08.dic" and that a short input such as "8" gives "dcmorv8.dic".